The monthly web-activity and filter reports become unwieldy on a site with many users. Today each report is just one long run of per-user sections: every user, every listed site with a bar, and for filters the oldest events, with the newest ones cut off. A month with a hundred or more users produces a very large mail with no overview, and long addresses can make the mail too wide. Each report should open with its totals and the top users and sites (and, for filters, the counts per action and the most-blocked sites). After that it should show a bounded number of per-user sections, busiest first, with each user's latest events. Large numbers need thousands separators and long texts need to be shortened, so the mail stays readable and of reasonable size.

Right now `RenderActivityReport` walks `report.users` and writes, for each one, a heading built by `UserHeading`, a site table from `SiteTable` with a bar per row, and an "and N more sites" line. `RenderFilterReport` does the same with `EventTable` over every entry in `user.events`, and then adds "and N later events not listed". Nothing limits how many users appear, and nothing sums anything up across users. The per-user event list runs oldest first, so the newest events are exactly the ones that get dropped. Text goes through `EscapeHtml` at full length.

The cause is that the renderer gets full per-user lists and prints them as they are. I want the report data to arrive already aggregated per period. For activity that means total requests, a site count, top sites, and users sorted busiest first, each user with requests, site_count and top_sites. For filters it means event and blocked totals, per-action counts, top blocked sites, and per user an event count, action counts and the latest rows. That shape probably needs matching changes on the query side. With it, the renderer can print figures and top-N tables without holding every row.

The styling helpers (`Heading`, `UserHeading`'s text, `Bar`, `EscapeHtml`, the count wording) move into a shared HTML-parts file. The two renderers then build from small pieces like a figure table, a count table, a paragraph and a "left out" line, so the styling lives in one place. In that file, `ShowText` shortens long names and addresses on UTF-8 boundaries, and `Thousands` formats big counts.

For the per-user part, a cap on the number of users alone would not bound the mail, because sections differ in size. So I render each section, check whether adding it would exceed a byte budget, and stop there. The users never shown get counted in one closing line, whether they were cut by the user cap or by the budget. I pass the section renderer as a `std::function`, which means the caller has to spell out the user type. Within a section I show a fixed number of sites or latest events. The leftover count comes from the aggregate total (site_count or events) minus the rows actually shown, so it stays correct even when the query returned fewer rows than the total.

A few edge cases need handling. Taking the first n items has to clamp to the vector's size. An empty action name shows as "(no action)", both in the action table and in the one-line action summary, and the summary ends with an ellipsis when there are more actions than it lists. When nothing was blocked, a plain sentence replaces an empty table. Empty periods keep the existing one-line message. The user heading text is now HTML produced by `UserText`, so the count table has to be told that its names are already escaped.

The tests must change too. The existing filter test now expects the later event before the earlier one. The cut test expects f.example/502 and f.example/483 listed, 482 absent, and "and 483 earlier events". A new test generates a month with 150 users, 15 sites each and daily filter events. It should check that the output stays under a million bytes and that the totals read 42,129,000 requests and 150 users. It should also check that the top-10 users run u149 down to u140 and that sites are ordered by count, and then check how many sections appear and how they are cut.